Loading a settings file that is large and badly damaged is very slow. When it holds many bad entries, every entry costs a copied field and a thrown error. The reader should stay fast on such files and give the same results. Each key's error should appear once, in the order first met, and a later valid value should still apply.

Today the field reader hands back each field as a freshly allocated QByteArray, even when the whole field already lies in its read buffer. applyField then decodes every matching field into a QString, and a value it cannot convert throws. For a file with millions of bad entries, that means an allocation per field and an exception per bad entry. I am changing the reader to return a view straight into the buffer when the field, its delimiter and, after a CR, the byte that may be its LF all lie in the current chunk. Otherwise it falls back to the chunk-crossing path, which fills a reused spill buffer. The settings side will report a failure kind instead of throwing, and will widen ASCII into a stack scratch buffer.

The fast path has to match the slow path exactly. A quoted field whose closing quote lies in one chunk while its comma starts the next must fall back and still drop the bytes after the quote. So I add a field row where "ab" is followed by filler up to the chunk boundary and then ",b". I also add a reading row with repeated overflowing Top entries, a valid Top=5 and two bad BaseTime entries. It pins that top=5 is applied and that err6 and err13 each appear once, in first-seen order.